Double-clicking a row in the converter window's table does not open the row's result when the table reports the activation as an ordinary button press rather than a double-click event. The double-click should open the result whichever event type arrives.

In onRowActivated the handler reads the current event's type, frees the event, and returns early for key presses and releases. It then treats only GDK_2BUTTON_PRESS as a double-click. In that branch it skips the Progress column, because the first click already opened that cell's content. Otherwise it calls cellClicked(row, "Progress") when the row has a non-empty pptxPath. The table probably emits row-activated on the second plain press of a double-click, so the current event type is GDK_BUTTON_PRESS. That press then misses the double-click branch and the row does not open as intended.

My fix is to accept GDK_BUTTON_PRESS as well in that branch, and to reword the comment so it explains that activation comes on the second press. Key-driven activation still returns early, as before. I still need to check what the code after this branch does for other event types, and that no single click on its own reaches row-activated. A test should cover a double-click on a non-Progress cell, which opens the result once, a double-click on Progress, which does not open it twice, and a row with an empty pptxPath, which does nothing.